After "Read all", a controller whose CAN bit timing gives a standard rate, but with timing values other than that rate item's preset, gets the preset written over it on "Write all" even though nobody touched the baud-rate list. The device's own timing should go back unchanged until the user actually chooses a rate.

Today, when `c.CanBitRateKbps` equals one of 1000, 500, 250 or 125, the decoder only calls `setListIndex(k)`. The list then remembers nothing but a position, so the write path turns that position back into the item's preset timing. A timing that spells the same rate differently (another prescaler or segment split) is silently replaced. I want the list to also remember the raw timing it was shown with, and drop it as soon as anything sets it again.

The list can now carry a shown code tied to its revision, so I call `showCode(*timing)` right after `setListIndex(k)`. The order matters: `setListIndex` bumps the revision even when the index is unchanged, so recording the code afterwards keeps it valid. A later choice, even of the same item, invalidates it. That is why I don't compare the timing to the preset at write time: doing so would ignore a user who deliberately re-picks the shown item. When no rate matches, the text stays "???" and no code is recorded, so that path is unchanged here. I still need to check that the CAN write takes `codeAsRead` for `Param::CanBitRate` before falling back to the choice. The test should check both cases. First, the held timing survives read-then-write. Second, after re-selecting the same index, the item's preset timing is stored.